Several statements in the backup kill test run past the project's line-length limit. The rest of the codebase is being brought into line with the formatter's layout, and this test should match so that a formatting check passes and later diffs stay clean.

The test kills a backup at random many times. After each kill it checks that the site still opens and that every listed backup passes its check, and it adds up how many incomplete backups it finds. Two statements are too long for the column limit. One is the accumulation of the incompleteBackups(...).size() count. The other is the final EXPECT_FALSE on listBackups(...). Both call talvern::site::backup::defaultBackupRoot(site.path()) inline. Other files are getting the same treatment: breaking after `=` or after an opening parenthesis and indenting the continuation.

I want a pure layout change. I could pull the backup root into a local variable so the lines fit, but that changes the code rather than its layout, and the formatter would not produce it. So I wrap each statement where the formatter would. The static_cast<int>( stays on the first line, and .size() goes on its own continuation line. No test logic, names or output text change, and the test should behave exactly as before.